The session splitter works out how much room the tabs need before some blocks add controls to a page's first group, such as Find Module and the reopen box under Open. With the bottom pane open, the pane can squeeze the tabs and cut those controls off. The tabs should always keep enough room for their pages as finally built.

In the Form1 constructor, addFinding, addPortLife and addTrend run after the SessionSplit exists. At least two of them put controls into a page's first group: Find Module, and the reopen box under Open. The tabs' least height the splitter holds in tabsLeast_ was set before those controls were there, so it is too small. keepTabsRoom then lets the pane take space the pages now need. I could move the splitter's construction after these blocks, but that probably tangles the widget setup. It is simpler to give SessionSplit a setTabsLeast method and call it once all the blocks have run, passing tabsLeastHeight of PageControl1.

If the pane is visible, setTabsLeast should re-apply keepTabsRoom at once. If it is hidden, storing the value is enough, and I still need to check that showPane uses it when the pane opens. I find the splitter with findChild, so a null result is just skipped. A test should build Form1, open the pane, and check that PageControl1 is no shorter than tabsLeastHeight, with the new controls fully visible.